Text edit properties cannot hold a display format or an edit format, so form descriptions that set them lose that information on load. Older descriptions record a display format with a boolean `IsDisplayFormatAssigned`. Newer ones list `evsDisplayFormat` and `evsEditFormat` in `AssignedValues`. Both should load and leave the right flags set. When properties are copied from another set, the target should take the formats and the maximum length only where the source set them, and drop any the source never set. Clearing the assigned values should clear all of these settings, the length included.

Today TcxTextEditProperties tracks only one explicit setting of its own, whether MaxLength was set, and it keeps that in a private boolean, m_maxLengthAssigned. The base TcxCustomEditProperties already has an assigned-values mask for read-only, minimum and maximum. Its SetAssignedValues masks incoming values down to those three bits, and its Assign zeroes the whole mask before copying. The text properties therefore have no field for a display or edit format. There is also no published AssignedValues entry that could accept evsDisplayFormat or evsEditFormat.

A second boolean per format would work, but it would give three parallel ways of saying "assigned". Resetting through SetAssignedValues would also leave them untouched. I would rather extend TcxEditPropertiesValue with three new flags, epvDisplayFormat, epvEditFormat and epvMaxLength, and keep everything in the base mask. Subclasses that do not support these flags must not accept them. So the base gets a virtual AssignableValues() that SetAssignedValues masks with, and the text properties override it to add the three bits. The length stays out of the published set list because it is not stored there in descriptions. Even so, it needs to be a flag, so that a reset through SetAssignedValues(0) clears it. The base Assign must then clear only its own three bits instead of zeroing the mask. Otherwise it would wipe bits the derived Assign is about to decide on, or the order of the two calls would start to matter.

Callers also need a way to set one flag without firing a change notice, because each setter reports its own change. That is a small protected SetAssigned helper on the base. The two format setters share one helper that returns early when the flag is already set and the text is equal. Otherwise it stores the text, sets the flag and marks a change. This mirrors SetMaxLength, which now reads IsMaxLengthAssigned from the mask. The getters return an empty string unless the flag is set, just as MaxLength returns 0.

For loading, the text kind publishes AssignedValues with its own name table, which adds evsDisplayFormat and evsEditFormat to the existing three. The legacy IsDisplayFormatAssigned is a read-only property that sets or clears just the display-format bit. It is never written back, so saves use the new form. An edge case is a false value, which has to clear the bit rather than ignore it. In Assign, I clear all three text flags on the target first and then copy each one the source has. A target's own earlier edit format or length therefore disappears when the source never set it.

The test should load four single-line descriptions and check AssignedValues exactly: the old boolean true, the old boolean false, the new set with both formats, and a mix of a format with evsReadOnly. It should then copy from a source that only set a display format onto a target that had an edit format and a length. Only the display-format flag should survive, and the edit format and length should read empty and 0. Finally, SetAssignedValues(0) should zero the length and the formats.